The code's layout no longer matches one house style. Some files put a single-statement if and its else on one line, others break them. Trailing comments are spaced differently from file to file. Namespace-closing comments, switch cases, tiny one-line functions and long conditions are each wrapped several ways. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The whole tree should be brought to the one agreed style in a single pass, with no change in behaviour.

Today, in the command-line parser, `CommandLine::Parse` sets the help and version actions with one-line `if … else if …` statements. `ReadVolume` splits its long validity test for the volume value across two lines, breaking before `number > kMaxVolume`. `Usage` builds its text from a long chain of adjacent string literals aligned under the first literal on the `text +=` line. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it is not what the formatter now produces. The same pattern repeats in the other sources. There are `case` labels flush with `switch`, short helpers like `ReadBytes` and `ReportFailure` spread over four lines, trailing comments padded into ragged columns, and several `r = …; g = …; b = …;` statements crammed onto one line.

The cause is simply drift. The style the formatter enforces is now fixed: three spaces before trailing comments, indented case labels, short functions and short case bodies on one line, and if/else bodies broken onto their own lines whenever an else is present. The limit is wide enough that the volume condition fits on one line. Code written before that, or by hand, does not match it. Fixing it file by file as people touch things would keep the churn going indefinitely, so I would rather reformat everything at once and keep this as a pure whitespace change.

I considered loosening the formatter to accept the existing one-line if/else form, which would touch fewer lines. But the codebase is already inconsistent about it, with some branches one-line and some not, so any rule leaves a large diff somewhere. Agreeing on one rule and applying it everywhere is simpler to explain and to enforce. I also won't hand-tidy anything beyond what the formatter emits. Otherwise the next formatter run would undo it.

Edge cases are about keeping meaning intact. In `Usage` the adjacent literals must stay adjacent and in the same order so the help text is byte-identical. Only the indentation before each literal moves, never anything inside the quotes. The dangling-else shapes need care: in `Parse` the else-if chain must still attach to the same `if`. In the settings key reader the three-way if / else if / else must keep its order. The joined `ReadVolume` condition must keep every clause, including the `number < 0` and `number > kMaxVolume` bounds. In the switch in `main`, each case still ends in `return` or `break`, so reindenting and joining lines cannot create a fall-through.

Beyond this file, every source the formatter covers should be reformatted in the same pass: the program entry point, the settings reader, the wave loader, the window code and the headers with member comments. Mixing styles across files defeats the purpose. If the formatter configuration itself needs adjusting to produce this output, that belongs in the same change so the two agree.

For testing, behaviour must not move. The existing command-line tests should pass unchanged, especially those comparing the full `Usage` output, the help and version actions, and the out-of-range volume error message. Settings parsing should still report the same problems for bad volumes, window sides and key bindings. Beyond that, a formatter dry run over the tree that fails on any difference would stop the drift from coming back.